Several archive-writing test suites each declare the same source folder, output folder and archive path ("Map.gro") by hand. That copying is noisy and can drift apart. These suites should share one common base so the write tests set up their files the same way everywhere.

Today SelectWalk, WriteFaults, WriteEvents, WriteAside and WriteFormat each derive from ::testing::Test and repeat the same three members: TempDir base, TempDir out, and archive as out.path() / "Map.gro". WriteFormat holds nothing else. I want one base class, and the shared test-support header, which already declares readZip, contentOf and createArchive, is the place for it. It needs TempDir and gtest included. The fixtures stay as plain test classes. Their own SetUp overrides, such as WriteAside writing the previous "Map.gro" into out and WriteFaults seeding base, keep working because the members are protected.

Member order matters. archive is built from out, so out has to be declared before archive in the base. Otherwise it is used before it is constructed. WriteFormat can become a type alias of the base. The other suites keep their extra helpers and state, such as log, engine, failures and storedNames, and drop the repeated members. No new test is needed. The existing suites still compiling and passing with the shared base is the check.